The memory-recording controller sends its operator messages (the time-out error and the log warning) to a per-class callback. When no callback is set, it falls back to popping a dialog itself. That ties it to the dialog layer and makes it behave differently from the other controllers. It should report through the same message route they use, and be logged when no one supplies one.

Today TMemoryRecording exposes OnMessage, a std::function taking the text and an error flag. Message() calls it when it is set. Otherwise it calls Dialogs().ShowMessage with Error or Warning. So a controller that claims to have no widgets still includes platform/Dialogs.h and can open a box on its own. The session wires OnMessage to Report, and the test bench uses its own lambda. Other classes, such as the calibration managers, the device and the command interface, now take a MessageSink called Messages. I'll do the same here. I'll replace OnMessage with Messages, and Message() becomes a single Tell(Messages, kind, text) call. I'll keep the error flag mapping to Error versus Warning. I'm not inventing a new fallback: Tell handles the empty sink, presumably by logging.

The change means dropping the Dialogs.h include and updating the header comment. TAcqSession should assign ReportSink(), and the bench lambda needs the three-argument signature (kind, text, caption). A test should check that the time-out and log-warning texts arrive through Messages. It should also check that an unset sink opens no dialog.